The signal test that makes the process's first attachment straight through the Firebird client library carries its own copy of the database-creation code: loading the library, building a login parameter block, forming the "server:file" name and calling the provider. The shared test-database support already does the same work when it creates a database file, so the two copies can drift apart. The test should create its database through the support code's routine and still keep the raw library attachment it needs. A failure to create should be reported the same way as everywhere else.

Today `SignalInsideTheFirstAttachment` installs the program's stop-signal handlers, then repeats by hand what `CreateDatabaseFile` in the test-database support does: it gets the master, util and status, builds a DPB with `TestDatabase::User()` and `Password()`, and calls `createDatabase` on the dispatcher. If the attachment comes back null it prints "Cannot create" and returns 1. The test needs that raw `IAttachment`, not a driver connection, because it has to see the library with nothing of the driver around it. `CreateDatabaseFile` detaches at once and hides the attachment inside an anonymous namespace. So I am lifting its body into a public function, `CreateDatabaseThroughTheLibrary`, declared in the support header with a forward declaration of `Firebird::IAttachment`. It returns the attachment, and `CreateDatabaseFile` becomes a thin caller that detaches it.

The function has to dispose its own status on both paths. It reads the error text before disposing and throws `Driver::Error` after, so it hands back no status. Each caller therefore takes a fresh one from the loaded master with `getStatus()`: `CreateDatabaseFile` uses it for `detach`, and the test uses it for its later checks and `dropDatabase`. In the test I build the name from `TestDatabase::LocalServer()`, using `address` and `dataDir` plus the pid. The drop message then needs `qPrintable(name)`, since the name is now a `QString`. I also reword the opening comment so it reads as what the handlers would do, not what always happens.

One behaviour changes. When creation fails, the test no longer prints a line and returns 1; an exception leaves the function instead. I need to check how this function's caller treats an escaping `Driver::Error`, probably inside a child process, so that it still counts as a failure. The existing test should pin down that the attachment stays open after the raised signal and that the database is dropped at the end. The driver's own tests that create databases through `CreateDatabaseFile` must keep passing unchanged.